The window tests repeat themselves and miss a case. The test of disposal order and the test that disposing a window again mid-disposal is harmless each build their own window, handlers and bookkeeping. The re-dispose case only runs on an empty window, never while views are still being torn down. The bounds test checks that the title bar sits above the content only after the window is moved, not at its first position. I want fewer, denser window tests that keep every behaviour covered and also pin these gaps. Other test files are being tightened the same way.

Today the bounds test reads the content rect into a local `r`, compares it with the creation rect, and uses a `root_size` lambda for the root view's size. It does this once before the move and once after. The structure-region checks run only after the move: the top above the content's top, and the same bottom. `r` is then reused as the rect argument for `CreateNewWindow` with a bogus class. The disposal-order test records into `Disposed` with a `closedSeen` flag. A separate test, `DisposingAgainDuringDisposalIsHarmless`, has its own `Owner` struct, an `owner_closed` handler and `dispose_own_window`. It checks a close handler that disposes the window again and removes itself, and a view that disposes its window from its own dispose event.

The re-dispose-on-close case only runs on a window with no views. That misses the interesting situation: a dialog that calls `DisposeWindow` again when it hears the close, while the group, button and nested check box are still waiting to be disposed. The disposal-order test already builds exactly that window, so folding the owner's behaviour into its close handler tests re-entrancy where it matters. I considered keeping the two tests and sharing a fixture, but that keeps the duplicated setup and still tests re-entrancy on an empty window.

So `Disposed` gains the window, the handler ref and a `closedCalls` counter in place of the bool. `record_closed` bumps the counter, records how many views are gone, disposes the window again and removes its own handler, which is now installed with `&log.handler`. The assertions become: close heard exactly once with zero views disposed, and the views disposed in the order group, check, button. The counter is what shows the nested `DisposeWindow` doesn't send a second close. The existing order check shows it doesn't disturb the teardown. The view case moves to the end of the same test. `w` gets a fresh window, `group` a user pane in it, and its dispose handler disposes the window. Then it checks the window is no longer last in `tk::automation::windows()`. The single `liveCounts` comparison at the end then covers both scenarios, and `dispose_own_window` moves up beside the other handlers.

For bounds, one lambda returns the content edges paired with the root size, and inside it checks the structure region's top and bottom against the content. Calling it before and after the move gives the title-bar check at both positions for free. The root lookups collapse into summing `GetRootControl` and `CreateRootControl` against `noErr`. That still fails if either one fails, since the error codes involved are negative. With `r` gone, the bad-class `CreateNewWindow` takes `&moved`. The rect doesn't matter there, because the class is what fails.

Edge cases I watch: the same window is disposed once from outside and once from inside its close handler. The handler removes itself, so it can't run again. Reusing `w` and `group` after the first window is disposed is fine because nothing else holds them. `SetWindowBounds` with an inverted rect must still return `paramErr` and leave the moved bounds in place, which the second lambda call confirms.

Taken together, the tests should pin the close arriving once and first, views disposed parents before children, re-disposal from either a close handler or a dying view leaving nothing alive, and the title bar above content with a shared bottom at every position. The companion test files get the same consolidation, and nothing outside the tests changes.